Several test and source files don't match the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, initializer tables are aligned unevenly, and one include block is out of order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the tree brought in line with the formatter's output, with no change in behaviour, so that formatting can be enforced and later diffs show only real changes.

In the comparison-window test file, many lines were written by hand without running the formatter. Some are too long. The QVERIFY2 that checks the coloured pixel count against area / 10 and area * 2 / 3 is one. So is the QCOMPARE that checks that no bar pixels fall below MortgageTableWindow::BarBase. Other lines are wrapped at a point the formatter wouldn't pick. The range-for loops over braced lists of static_cast<QWidget*> and static_cast<ComparisonWindow*> line up their elements under the opening brace. The formatter instead breaks after the colon and packs the elements onto the next lines. The Expected table aligns its second column one space wider than the formatter does. The "below zero" entry in loansTheTablesCannotShow puts its lambda on the same line as the label. The formatter moves it to its own line.

The same drift appears in the other files that change with this one. The PrintPaymentTable declaration and definition are wrapped even though they fit on one line. The boundingRect call in ComparisonWindow::textRect is also wrapped earlier than the formatter would wrap it. Several qobject_cast assignments sit on one overlong line or are broken in the wrong place. The trailing comments in MortgageTerm are aligned in two groups rather than one. In the engine test, "engine/PaymentEngine.h" comes before "LoanFixture.h", and the formatter's include sorting puts it after. Judging by where lines now break, the limit is probably 100 columns. The one-line PrintPaymentTable declaration only just fits under that.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would most likely miss cases or differ from the tool in small ways, like the exact alignment width in the Expected table or where a braced list breaks. Then the next formatter run would undo them. Only the tool's own output gives a fixed point.

Nothing semantic should move. The braced lists in the range-for loops keep the same elements in the same order. The lambdas in the loansTheTablesCannotShow table keep their bodies. The Expected entries keep their text, positions and colours. The only change that isn't whitespace is the include reordering. LoanFixture.h and engine/PaymentEngine.h should each stand on their own, but I still need to check that the reordering doesn't expose a hidden dependency on include order.

I'll keep this as a pure formatting change, separate from any behavioural work, so it is easy to review by eye and safe to skip when tracing history. No logic, test expectations or messages should change. If something looks wrong while I'm in these files, like the k < 3 split in the bar checks, it belongs in a separate change.

No new test is needed. The existing suites (the comparison-window test, the table-window test, the CUPS printing test and the mortgage-table gtest) should build and pass exactly as before. The real check is that running the formatter again over the tree leaves nothing to change. Any format check in CI should then pass on these files.